The badge test table in the RankingRules test has columns that don't line up. The other files touched alongside it also have long calls and initialisers wrapped inconsistently, so they would fail the formatting check. The code should read as consistently formatted, with no change in behaviour.

In RowsShowTheirTypesValueIconAndTopTenBadge, the badges array holds twelve Badge entries (type, rank, value, earns) in three rows of four. The padding after the commas is uneven. Entries like {0, 1, 999, false} are wider than {4, 1, 0, true}, so the later columns drift. This is only a layout fault. The data each entry holds is correct, and the loop that checks ranking::earnsBadge against c.earns does not need touching.

The simplest fix is to realign the columns to the widest entry in each column, the way a formatter with aligned array initialisers would. That keeps the three-by-four grid and is easy to scan. Reflowing to one entry per line would also pass but would make the table harder to read. The related files get the same pass: rejoined or rewrapped snprintf, createButton and EXPECT calls, and an aligned kNames table. The one test requirement is that every test still passes with exactly the same twelve cases. No new assertion is needed.